Sorting the record store by a text field is slow because every text value gets a full locale collation key, even when the data is plain ASCII. The record store's sorted view should key ASCII texts far more cheaply and still produce exactly the same order as collation does. When a record holds text that is not ASCII, or the locale has no usable ASCII ranks, sorting and later inserts must fall back to collation keys without disturbing the order of the view. The consistency checks should keep catching keys that do not match the record's values.

At the moment `RebuildView` builds every sort key with `order` through `keys.Build`, and `InsertIntoView` and the consistency checks call `order_.AppendKey`. The only text path is `AppendCollationKey`, and it is costly. The key builder can now key ASCII texts by per-character ranks. `AppendKey` and `TSortKeys::Build` are `[[nodiscard]]` and answer false when a text has no ranks. The store has to use that and handle the false answer. The rule I cannot break is that keys of the two kinds are never compared with each other. So `keys_` and `order_` always have to agree on one mode.

In `RebuildView` I start from `order.WithAsciiTextKeys(true)`. If `Build` fails I switch to `WithAsciiTextKeys(false)` and build again. After that I store the builder I actually used into `order_` next to `keys_`. A simpler route would be to always pass the caller's `order`, or to key just the failing row by collation. Either one mixes key kinds within a single arena and breaks the ordering. `Build` already clears its keys when it fails, so the second build starts from an empty set. The cost is one wasted pass in the non-ASCII case, and I accept that.

`InsertIntoView` is the trickier case. The view already has rank keys, and the new record may be the first one holding non-ASCII text. When `AppendKey` fails there, I switch `order_` to collation and rebuild `keys_` over `view_.ToVector()`. Then I clear the partial key and key the new record again. Ranks give the same order as collation, so the existing view stays sorted, and the binary search that follows runs on consistent keys. The view only moves to collation mode and never back to ranks until the next rebuild, which is fine. Once the builder is in collation mode the second `AppendKey` cannot fail, so I discard its result on purpose. The same goes for the fallback builds. `CheckRecord` and `CheckView` have to stop ignoring the return value as well. A failed `AppendKey` there means the stored mode is inconsistent, so I fold it into the existing "sort key differs" rule.

Tests should cover these cases. An all-ASCII sort gives the same order as collation. A rebuild whose data has one non-ASCII text falls back and orders correctly. Inserting a non-ASCII record into an ASCII-keyed sorted view lands it in the right place, and afterwards `CheckView` passes. A locale without usable ranks still sorts through collation.